When a run asks for an output file, the user can answer with the name of a file the same run already has open, whether as input or as another output. That file is then emptied while something still reads it, or two streams write to it at once. Such answers should be refused and asked again before anything is created, just as an output file that cannot be created is refused today.

Today `ask_output_file` loops. It takes the answer, or the question's default if the answer is empty. It hands `io.output_path(name)` to `create_output`, and when that fails it calls `io.refuse` and asks again. Nothing compares the path with files already open. `create_output` replaces an existing file, so naming the current input truncates it under its reader. Comparing names would miss other spellings of the same file, such as relative paths and links. So I check identity instead: `stat` the target, `fstat` each open stream, and match device and inode. If the target does not exist yet, it cannot be in use. Streams that are null or have no descriptor are skipped.

I add a defaulted `in_use` vector of `std::FILE*` to the declaration, which needs `<vector>`. Existing callers keep compiling and behave as before. Callers that have inputs open probably still need a look so they pass those streams in. A test should cover three cases. Answering with the open input's name, or a link to it, must be refused and must leave the file's contents intact. A fresh name must still be created. Streams without a backing file must be ignored.